The write-path suite carries a test that overlaps what neighbouring tests already check. It races two runs in one folder under both pending-file settings. The same trimming is wanted across the suites. Overlapping tests should go, or fold into existing ones, so the suite stays lean and every behaviour is still pinned somewhere.

WritePathTest has a test, ARunningWritesTemporaryIsNeverSweptByAnotherRun. It plants a killed-looking temporary and starts a FileWrite on "first". While that write is open, it runs a second write through another system file system with unnamed_pending_files set to !GetParam(). It then checks that only the unheld file was swept, and that both results end up whole after Commit. That is one concurrency scenario set up by hand. The next test, AKilledCopysFolderGoesWithItsContentAndNoOtherFolderDoes, per its comment already asserts that only a killed copy's folder goes and a folder a running copy holds stays. So "held things are never swept" is probably pinned there. I still need to check that it covers the held single-file temporary, not only folders. If it does not, I would fold that one assertion in rather than drop it.

I am doing the same in other suites. The kernel-copy mode and time checks move into the folder-copy test. The binary-append kernel_appends count moves into the progress test. Deep-merge and ordering rows go. I am not merging this sweep test elsewhere. Any test I keep should still show that a sweep leaves a running write's temporary alone and that both writes land.